ImportChannels needs a way to convert colour samples that are not in an Image. It reads one component from each of up to three grey images and then has to carry those samples from a colour space such as HSV, CIE XYZ, L*a*b* or L*c*h* into RGB, using the target window's RGB working space. Today the per-pixel conversion runs only inside Image::SetColorSpace. Separately, turning a grey image into RGB copies the grey plane into green and blue with no progress reporting and no chance to abort. It should report progress and honour an abort like the other conversions.

SetColorSpace picks a RangeConverter through SelectConverter and fills a Job with the route from MakeRoute, the working space's Values(), and source and target plane pointers. All of that sits in an anonymous namespace, so nothing outside the image code can reuse it. ImportChannels ends up with three separate float buffers of component samples and needs the same math on them. I'll expose a free function, declared in ColorChannels.h, that takes from and to codes, an RGBColorSystem and three float pointers plus a count. It builds a Job whose source and target are the same buffers and calls the converter once over 0..n. This is in-place conversion, which only works if every converter writes a pixel only after reading all three of its inputs; I still need to confirm that against the code. The converter is cached in a function-local static, so CPU dispatch happens once.

The grey-to-RGB path uses two whole-plane memcpy calls outside any task, so a progress hook or abort never sees that step. I'll wrap the copy in BeginTask with the pixel count and ParallelRows over height, copying each row band into g and b from the grey plane. An abort partway through is fine: the planes are new and are only moved into the table after the loop completes. I'm assuming ParallelRows either returns normally or stops before the table is touched; that needs checking.

Tests should check that converting buffers gives bit-identical results to SetColorSpace on an equivalent image. The registry abort test should also show that aborting at the first progress event of a grey-to-RGB conversion leaves the image unchanged.